Two statements in the test file are wrapped across lines in a way that doesn't match the project's formatting. One is the lambda that registers accepted rows in the argument-parsing data function. The other is the "options" row in the bounds data function. Each should sit on the layout the formatter expects so format checks pass and reviews aren't cluttered by reflow noise. Test behaviour should stay exactly as it is.

The `accepted` lambda currently breaks its parameter list after `environment` and continues `Mode mode, quint64 window` on an indented second line. The "options" newRow puts the initial `Bounds` on one line, the `QStringList` of arguments on the next, and the expected `Bounds` on a third. The sibling rows "as written" and "out of range" already keep everything on one long line. That suggests the configured column limit is generous and the formatter joins these pieces as far as it can. I'll let the lambda signature sit on a single line. For "options" I'll join the input bounds and argument list onto the first line and leave only the expected `Bounds` on the continuation, aligned under the stream operators.

Nothing semantic moves: the row names, the argument strings ("--green-min", "90", "-blue-max", "9", "-interval", "3600") and all the numeric bounds stay identical. The `accepted` calls such as "nothing" are also untouched. The only check needed is that the file compiles and the existing data-driven tests still produce the same rows. Running the formatter afterwards should show no further diffs in this file. Other files may be reflowed in the same pass.